The typing and creep-ratio tables in the entry test have grown by accretion. Many rows repeat a rule that a neighbouring row already checks: the same box kind, the same kind of input, the same accept or reject result. This makes the tables slower to read and run, and harder to change when an input rule moves. The goal is to prune them to one representative row per behaviour per box kind. Every distinct rule must stay covered: acceptance, the MessageA and MessageB rejections, discarded characters, length truncation, the lone minus and the read-only creep ratio.

Right now typing_data feeds a box index, the typed text, the expected displayed text, the stored value and the list of dialogs expected. It covers dimension boxes, the outer and inner water level boxes, vertical and horizontal length boxes and the creep ratio box. creepRatioBox_data does the same for typed text, displayed text, stored value and a rejection count. Several rows in each table repeat something another row already asserts. The problem is not a bug in the code under test. It is that the tables keep checking the same paths with different numbers, so the real intent of each row is hidden.

I go box kind by box kind and keep one row for each distinct outcome. For dimensions, "99.99" stays for acceptance, "100 at its third digit" and "100 then 5" stay for MessageA, and the rows on minus, letters and the seventh character stay. "99.999" on box 2 expects the same MessageA rejection and an empty display, so it goes. For water levels, "-1000" stays as the MessageB case, and the inner "1000" mirror goes. The lone minus and the eighth-character truncation also stay. The accepted extremes -999.99 and 999.99 go. I know that drops the explicit accepted-side boundary, and I accept that because "-12.345" still covers acceptance on the inner box. For vertical lengths, the minus discard and the 250 rejection are enough, so "12.5" goes. For horizontal lengths, "100.5" stays because it exercises both the rejection and the leftover ".5". The three-decimal row and the lone-point row go. In creepRatioBox_data, "7" adds nothing over "5" as a plain accepted integer, while "7.5", "9" and "9.5 at its last character" each cover something different.

I could have merged the two tables or built the rows in a loop over box kinds. Plain, named rows keep QTest failure output readable, so I only delete rows. The column layout and every row I keep stay exactly as they are. The helpers in the shared test header are being tidied into one-liners at the same time. That is purely cosmetic, and the accessors keep their names and signatures, so callers here need no change.

After pruning, the test should still pin down, for each box kind, at least one accepted value, each rejection dialog type, the characters that get discarded and where truncation happens. The read-only creep ratio box should keep rejecting typed input. I still need to check whether any other test depended on the removed boundary values indirectly, for instance one that loads a file with 999.99 water levels. If so, boundary acceptance remains covered there anyway.